When a picture is saved with its standard fields too, the old EXIF block is read and checked for damage twice: once in the save routine and once more while the new EXIF block is being built. The two copies of the check can drift apart and the block is parsed twice for nothing. The old block should be read once per save and used everywhere it is needed. Saving must behave exactly as now: a damaged block still refuses the save with the same "damaged" message and leaves the file untouched, in either metadata scope.

Right now `NewExifBlock` builds its own `TExifStore` from `oldTiff` and calls `SaveFailed` with `DamagedText` if it won't load. It needs that store to confirm that every old item, the preview included, reads back unchanged. Separately, `Save` in the `PrivateAndStandard` branch builds a second `TExifStore` from the same `oldTiff`, with the same check. It uses that one for `StoredDateIsFileDate` and for reading `IdDateTime`. So in that scope the same bytes are parsed and judged twice. If one check is ever changed and the other is not, the two scopes could handle a damaged block differently.

I'll load `old` once in `Save`, straight after `header.Tiff(data)` and before the scope branch, keeping the same condition: only a non-empty `oldTiff` that fails to load is refused. Then I'll pass it into `NewExifBlock` as a const reference next to `oldTiff`. I could instead have `NewExifBlock` return the store it built, or leave the loading there and pass it back out, but the standard-values code runs before the EXIF block is made and needs the store first, so loading in `Save` is the natural order. `NewExifBlock` still takes `oldTiff` because `TExifWriter::Write` works from the raw bytes. I should check that nothing else calls `NewExifBlock`; it probably sits in an anonymous namespace with this one caller.

The edge cases to keep: an empty `oldTiff` leaves `old` as an unloaded store, as before, so the comparison has to behave the same as it did then. In the private-only scope the damage check now runs before `StoredItems()` rather than after. This only matters if `SaveFailed` stops the save at once, which I take it does, so the result is the same refusal. Tests should cover these points:
- A damaged EXIF block refuses the save in both scopes, with the file bytes unchanged.
- A JPEG with no EXIF still saves.
- A normal save in each scope produces the same output as before.